The URL check now sends many requests at once, but the benchmark still times 1,000 products against a local nginx that answers instantly. It compares that only with one sequential curl process, so it cannot show what concurrency gains. I want the benchmark to show three things. First, on a larger feed spread over several hosts that answer slowly, the real command-line check should stay close to curl's own parallel mode in wall time and peak memory, and be far faster than one-at-a-time curl. Second, against an instant server, the new check should cost no more than the old sequential way.

Right now the benchmark builds a CFeedDocument of 1,000 products pointing at one CNginxServer. It runs UrlCheckWorker in-process and, in alternating rounds, a single `curl --config` process over the same URLs. It reports medians over three rounds, and it counts distinct connections from the nginx access log to show that both sides reuse connections. That comparison made sense while the worker asked one URL after another. Now the worker keeps up to kUrlCheckDefaultJobs requests in flight, with at most kUrlCheckMaxPerHost connections per host. Against a server that answers instantly on one host, that concurrency has almost nothing to hide, and the benchmark says nothing about it.

To show latency being overlapped, I need servers that take time to answer and more than one host. I'll start four CSlowHttpServer instances on 127.0.0.1 through 127.0.0.4, each answering after 20 ms. I'll spread the product page over host i mod 4 and the image over the next host, so each product touches two hosts. The fair reference is `curl --parallel --parallel-max 16`, matching our 16 requests at once. The honest way to compare is process against process, so I'll run `yarvelin-feed check-urls` on a written feed file as a child too. For that the feed file needs the full column header with tab-separated rows, and the curl config needs the same URLs. Both go in a mkdtemp directory that is removed at the end.

Measuring children changes the timing helper. The old code took RUSAGE_CHILDREN deltas around std::system, which gives CPU time but no per-child peak memory. I'll use posix_spawnp with stdout and stderr sent to /dev/null, then wait4, which returns the rusage of that one child. That gives CPU time and ru_maxrss, which is in kilobytes on Linux, hence the division by 1024. A child that fails to start or exits nonzero ends the benchmark, since a silently failed run would produce a flattering number.

The access-log connection count goes away. In its place, the slow servers' own counters give requests, connections and the most connections at once to one host. I need these for our runs only, not curl's. So I reset the peak and subtract the counters before each of our runs, then add them back afterwards. Curl's rounds then stay out of the totals. Sequential curl at 20 ms per request over 20,000 requests takes several minutes. It therefore runs once, and `--skip-sequential-curl` leaves it out. The product count becomes an argument defaulting to 10,000.

The instant-nginx part remains, but now answers a different question: did concurrency make the fast case worse? TimeOldWay reproduces the earlier behaviour in-process, with one session and CheckUrl for the product URL and then the image URL, setting urls_checked. I'll compare it against TimeWorker over seven rounds after a warm-up, because these runs are short and noisy. I'll report per-round ratios, the ratio of medians and the CPU ratio, plus this process's own peak memory.

Print takes any number of runs, reporting the median by wall time along with min, max and the largest peak. ExpectAllOk now also requires urls_checked, so a record the worker skipped counts as a failure. The printed targets are a limit of 1.3 against curl --parallel, at least 10x faster than sequential curl, and at most 1.0 new over old. They are printed beside the numbers, not enforced. The build has to supply YARVELIN_CLI and build the CLI alongside the benchmark. The header comment's instructions should name the bench preset and both targets. The text benchmark stays as it is.